The employee grid has no quick find. A user cannot search for text as the grid displays it, such as a coded column's name rather than its code, across every row, including rows the current filter hides. The search should optionally be limited to the focused column.

Today the grid edit offers only CellText(row, field), which returns the shown text for one row and field. A form could loop over it, but that resolves the column again for every cell and leaves each caller to handle skipping, ordering and counting. I would rather give the grid one search method. It resolves the requested fields to columns once, drops fields it has no column for, and returns 0 when the text is empty or no field remains. It then walks the display proxy's rows in order. In each row it stops at the first field whose shown text contains the text, using QString::contains, which is case-sensitive. It reports row, field and shown text through an optional callback and returns the number of rows that matched.

The employee form then passes either the focused field or all fields, depending on its "仅在当前列中查找" option. Tests should check that each row is counted only once, that the given field order decides which field is reported, and that case is respected. They should also check that a coded column matches its name and not its stored code. Another case is that empty text or only unknown fields finds nothing. Whether the proxy's rowCount really includes rows the filter hides, as the comment promises, still needs a look and a test.